Start-up and development-step failures are reported in different ways. The compiler link, the game-folder check at start and the start refusal each build their own standard-error line and box. Re-entering the game folder after a reload writes only to standard error and shows no box, so a player who did not start from a terminal sees nothing. Every such failure should behave the same way: a `virelo:` line on standard error, with the detail when there is one, then a system-modal box that shows the text alone.

In this file, `showLinkBox` writes `virelo:` plus the UTF-8 form of the Shift_JIS text to standard error, adding the detail in parentheses when it is not empty. It then opens a system-modal box with no caption set. `refuse`, the compiler start failure and the data-folder failure in `runCompilerLink` all go through it. The same pattern is copied elsewhere with small differences. The refusal path sets an error caption and icon. `enterGameFolder` uses a separate `messageBox` call. The reload path in `takeReloadedFiles` stops after the standard-error line and never shows a box. The cause is the copying itself, and the copies have already drifted apart.

Rather than leave `showLinkBox` local and copy it again, I am moving it into the shared error-reporting code next to `noteFatalFailure`, as `showFailureBox`. Its parameters are the text, an optional detail, a caption that defaults to empty, and an error-icon flag that defaults to off. The defaults keep the link boxes looking as before, assuming the box's own caption default is also empty, which I still want to check. Each caller keeps its own appearance: the refusal asks for the error caption and icon, and `enterGameFolder` asks for the error caption. I take the detail as a `string_view` with an empty default, so when it is empty the parentheses are left off.

Besides replacing the three calls here and removing the local helper, the header needs the declaration with its defaults, and the refusal, reload and game-folder sites need switching over. A test should pin down four things. The standard-error line should appear with and without the detail. The box text should never carry the detail. The box should always be system-modal. The caption and icon should follow each caller. The test should also confirm that the reload failure now shows a box.